Every call to transformNode compiles the stylesheet document from scratch. It copies the tree, parses it with libxslt and throws the copy away. The site pipeline applies the same few stylesheets to many documents in one cycle, so the same work is repeated for every site. A broken stylesheet is also re-diagnosed each time. A stylesheet should be compiled once and reused until its document is loaded anew or edited. A broken stylesheet should keep failing with the same text, and the source document must stay unchanged.

Today TransformOnThisThread takes the raw xmlDocPtr of the stylesheet. It checks for a root element, copies the tree with xmlCopyDoc because libxslt takes over and edits what it parses, and runs xsltParseStylesheetDoc. It throws on a null result or on style->errors, then transforms, and the compiled stylesheet dies at the end of the call. Nothing survives between calls because the function only sees a bare tree. To keep a compiled result I need a place that lives as long as the tree, and that is DocumentState. So TransformTree changes to take a DocumentState&, and transformNode passes the whole state instead of its doc.

I will hang a CompiledStylesheet off DocumentState. It owns the _xsltStylesheet (forward-declared so this header does not pull in libxslt), the engine's messages, and a failure text. Caching the failure as well means a bad stylesheet throws the same message again without recompiling. Messages are replayed into a fresh ErrorCapture, so a later "transform failed" reads as if the stylesheet had just been compiled. The empty-root check stays outside the cache, and I keep it uncached, since an empty tree is cheap to spot. A reload builds a new DocumentState, which probably takes care of invalidation on load. Edits need DocumentState::changed() to drop the cache. XmlNode::setValue and XmlNamedNodeMap::setNamedItem call it, and any other mutator still needs a look.

Like the tree, the cache is used by one thread at a time. InitialiseXmlEngine is exposed for callers that must set the engine up on the main thread. Tests should pin down several things: a second transform gives the same output, and an edited attribute in the stylesheet changes the result. A broken stylesheet should throw the same text twice, and the stylesheet document's xml() should be unchanged after transforming.